The eight machine-identifier bytes we derive are a mix of both halves of the identifier, so they match nothing anyone can read off the identifier directly. They should simply be the identifier's first eight bytes, so the value is predictable and easy to check against the identifier itself.

Today `MachineIdBytes` opens the file at `MachineIdPath()`, parses all 16 bytes from the 32 hex digits, and XORs byte i with byte i+8 to fill `out`. The comment says the fold makes "every part of the identifier count". But the identifier is 32 random hex digits, so its first half is already as good as the folded value. The fold only makes the result opaque: no one can compare it to the identifier by eye or recompute it without copying the XOR. I'll parse just the first eight byte pairs straight into `out`, drop the temporary array, and reword the comment to say "first eight bytes".

One side effect: an identifier with only 16 valid hex digits now succeeds, where before it failed at some pair past the sixteenth digit. A missing file, an empty read, or a bad pair in the first eight still returns false. Every value derived on a given machine changes, so anything that stored the old folded bytes probably needs a look. A test should point `MachineIdPath()` at a fixture with known digits and assert that the bytes equal the leading pairs. It should also cover a 16-digit file succeeding and a malformed early pair failing.